The helper that replays one of this test program's tests in a child over the sample game does everything in a single call. It always sets the same environment variable, passes no other environment, reports setup problems through googletest failures, and deletes the program folder before the caller can inspect it. New end-to-end tests, for example sound tests that want a particular SDL audio driver, need more control. They need to choose their own trigger variable, pass extra environment, get the exit status, and read any file the child leaves beside the program. The existing short form should keep working as it does now.

Today `sample_child::Run(name)` does all of the work in one pass. It checks that the build tree's `sample.dat` exists under `KESTRA_BINARY_DIR/game/data` and makes a `kestra_sample_XXXXXX` folder with `mkdtemp`. It hard-links `/proc/self/exe` into that folder as `game_tests`, falling back to a copy, and copies the archive into `data`. It then forks, changes into the folder, redirects stdout and stderr to `child.txt`, sets `kChildVariable`, and execs with a `--gtest_filter`. After the child finishes it reads `child.txt`, `debug.txt` and whether `save/static.dat` exists. A local cleanup struct removes the folder when the function returns. A missing archive and failures of `mkdtemp`, fork or waitpid each become an `ADD_FAILURE`, which ties the header to gtest.

What I need is for other tests to drive a child with their own variable and environment, such as `SDL_AUDIODRIVER=disk`, and to read whatever files they expect. None of that fits through the present signature. I could add parameters to `Run`, but the folder's lifetime is the real obstacle: the caller cannot look at anything once the function returns. So I'll make it an object. The constructor builds the folder, the destructor removes it, and copying is deleted so two owners can't both delete one folder. `Run(variable, filter, environment)` forks and execs, returning the exit status, or -1 when the process didn't exit normally or when fork or waitpid failed. `Read(path)` reads a file relative to the folder, `Root()` exposes the folder itself, and `Output()` returns what the child printed.

Setup failures no longer call `ADD_FAILURE`. Instead they are stored as a message, `Ready()` reports whether setup worked, and `Output()` returns that message when it didn't. The intended call becomes `ASSERT_TRUE(child.Ready()) << child.Output()`. With that, the gtest include can go; the header then only needs `<utility>` and `<vector>` in addition to what it already uses.

`sample_child::Run` becomes a thin wrapper over the object. When setup fails, it puts the problem text into `result.output` and returns with `passed` untouched. I should check that `run_t` defaults `passed` to false, so callers still fail on it. Fork and waitpid failures now show up only as `passed` being false rather than as their own failure messages, with the output file read whatever it holds. That seems acceptable, since callers already assert on `passed` and print the output.

A few details in the child. The environment pairs are applied after the trigger variable, so a caller could override it; that's harmless. The existing exit codes 120 to 122 for chdir, freopen and exec failures stay, so they remain recognisable in the status. `copy_file` and `create_directories` can still throw in the constructor, as they could before. The old parent check for `child <= 0` becomes `child < 0`, because zero only ever occurs in the child branch. If `mkdtemp` fails, `root_` stays empty and the destructor skips removal.

Tests should pin down several things. A missing archive gives `Ready()` false with the "build the target sample_data" text in `Output()`. `Run` returns the child's exit status, and the passed environment is visible in the child. `Read` returns files the child wrote. The folder disappears when the object is destroyed. The existing end-to-end tests using `sample_child::Run` should pass unchanged, still reporting `log` from `debug.txt` and `savedBase` from `save/static.dat`.